When a second caller arrives during a call, the user never learns that someone tried to get through. When the line drops while signed in, the window still looks connected. The user wants a "missed call" notice naming the refused caller, and a status line reading offline while reconnecting. Caller names have to show as plain text.

Today the presentation header offers the focus and level scripts. There is nothing for a missed-call toast or for the main page's status line. The call manager is about to report a busy-refused caller, and the line presenter is about to go offline when a register fails after sign-in. Both need text to show. The caller part comes from the remote side's SIP identity. It can carry markup such as "<b onclick='x'>", so I escape it as HTML character data before it goes into the toast. The escaping covers "&", "<", ">", and both quote characters. The status line is a script call, so I wrap the text with the existing script_string quoting rather than adding a second quoting scheme. That way "it's" becomes "loginStatus('it\\'s')".

I put the "Signed in" and "Offline - reconnecting..." texts in this header as named constants. The presenter and the account-details label then use the same wording. The tests should check several things:
- A plain name passes through the toast unchanged.
- A hostile name comes out with every special character turned into an entity.
- The offline constant produces the exact loginStatus script.
- An apostrophe inside the status text is escaped.